When a message quotes text read from a lock file or a copy journal, the whole text goes in, whatever its size. A large or hostile file can flood the message. Such quotes should be kept short and end with "...". The cut must never split a character or an escape.

Today `shownText` walks the whole input, escapes control characters and malformed bytes, and passes everything else through. It also reserves room for the full input size up front. Nothing bounds its length, so a message that quotes a lock's or journal's contents grows with that file. I want a second form that takes `maxBytes`. The existing one-argument form will call it with `std::string::npos`, so its behaviour stays the same.

I'll put the check at the top of the loop, before each character or escape is decoded. Once the output already holds `maxBytes` or more, I return it with "..." added. This means a cut never lands inside a multi-byte character or an escape. The cost is that the shown part can run past the limit by one piece. "..." only appears when input is left over, so text that fits comes back unchanged. The reserve becomes the smaller of the input size and `maxBytes`, so a huge file doesn't cause a huge allocation. Tests should cover three cases. A 500-byte run of 'x' with a limit of 10 should give ten 'x' plus "...". Short text should stay as it is. Escapes and UTF-8 should still render the same under a roomy limit. The places that build lock and journal messages probably need switching to the bounded form, and they still need a look.